The game object's fields are being grouped into named sub-objects: engine services, game states, turn state, key input, dialog, files, tutorial progress and so on. The flow test fixture still reaches for the old flat members, such as the random source, the fast-thinking switch, key lock, game state, dialog life, tutorial-started flag and save image. So it no longer builds against the regrouped game class. The fixture needs to use the new locations, with its helpers behaving exactly as before, so the flow tests keep checking the same menu, message and save behaviour.

The flow test fixture sets up a game, loads the bar, interfaces and table, and seeds the random source with 7. It turns on fast thinking and hooks match steps. Its helpers then drive frames. tap waits up to 10 frames while keys are locked, then presses and releases a key. runUntil loops until a target game state or a frame limit. runClosingBoxes taps fire when a message waits or when a dialog is open with life below 1. runToAim does the same for messages and message boxes until the aim state. startLesson flags whether the tutorial was chained, and savedByte reads the save image, returning 0xEE when there is none. All of this goes through flat members of cGame: m_random, m_fastThinking, m_keys, s_gameState, m_dialog, tutorialStarted and m_saveImage.

The game class is being split into grouped parts. The random source moves under engine, the game state under states, fast thinking under turn, keys to keys, the dialog to dialog, the tutorial flag under tutorial, and the save image under files. The shared helpers and the match and turn fixtures are moving to the same layout. For example, isMessageWaiting now reads game.messages and isScratchHoldRunning reads game.frame.gameClock. This fixture has to follow or it will not compile.

I'll do a straight rename and change no logic. Every loop bound, comparison and fallback stays as it is: the 10-frame key-lock wait, the 3000 default limits, the dialog life below 1 check and the 0xEE default. Any tweak here would change what the flow tests assert and hide real regressions behind the refactor. Adding accessor wrappers in the fixture would only add indirection while the other fixtures use the grouped members directly, so I'll access them directly. Some members stay put, such as m_tableLayout, m_matchStepHook, gameType and lessonNumber. The other fixtures show m_rules and m_world unchanged too, so I'll leave those alone.

No new test is needed. The existing flow tests are the check, and they should pass unchanged once everything compiles. One point still needs a look: that the seed-7 setup, now going through engine.random, still drives the same random source the table rack uses. Otherwise the seeded sequence would differ. A clean build of all the test targets will also confirm that no old member names remain.